Several helpers in this test file carry no comments: the `here` flag, `sandboxed()`, `name_of`, `shell` and `attempts`. A reader has to work out their meaning from the bodies alone. Each should get a short note saying what it is for, so the tests are easier to follow and maintain.

The test fixture has a `here` flag that defaults to false. It also has a static `sandboxed()` that returns true whenever the `Wall` parameter is not `Wall::none`. `name_of` builds each parameterized test's name from `check::wall_name` of its parameter. `shell` builds a `check::Program` that runs /bin/sh, and `attempts` builds one that runs the SANDBOX_TRY executable. None of these has a comment. The intent, such as `here` meaning the test runs in this process, or that the non-none walls are the two that hold a run in a sandbox, can only be inferred. The same goes for `shell` passing its script to `-c` and both builders taking `where` as the working folder.

I am adding one-line comments next to each, in the style already used in the file, and changing no behaviour. The "two walls" remark assumes `Wall` has exactly three values including `none`. That is worth checking against the enum before I commit the wording. Since only comments change, no new test is needed; the existing suite should pass unchanged.